When the host asks to clean a list of chosen traces, the same file can appear more than once, for example a torrent under the Morpheus shared folder that both the "Shared Folder" and "Torrents" options find. The same goes for a registry value the host selects twice. The reported freed size should count each file once. Cleaning an entry that is already gone should still report success and add nothing to the total.

The scanners such as Privacy_FISMorSharedFolder and Privacy_FISMorTorrents each report what they find independently, so overlapping options produce duplicate entries. The host passes every chosen entry to Privacy_CleanSelitems one at a time, and Privacy_ClearFilesSize resets the running total. My guess is that the size is added per entry without checking whether the file is still there, or that a second delete of a missing file fails. Either way, the total over-reports, or the host sees a spurious failure. I still need to confirm which path the cleaner takes for file and registry entries.

I'd rather not deduplicate the list inside the engine. The host owns the selection, and remembering entries across calls adds state that has to be reset correctly. The simpler rule is to measure a file just before deleting it, add that size only when the file existed and was removed, and treat an already-missing file or registry value as successfully cleaned. Registry entries add no size. The test should build one 2048-byte torrent reachable by two options and a search-history value that is selected repeatedly. It should then check that every clean call returns 1, that the size text reads "2.000000", and that both the file and the value are gone afterwards.